When I pick a different parallel port in Port Options while the simulated programmer is active, the status line says the new port is ready with the simulated programmer. The simulated board itself stays wired at the old address, so reads and writes on the new port get no answer from it. The simulated board should follow the port the user chooses.

Today DialogCommands::change_port stores the chosen port_base in programmer_.line_settings and, in the simulated branch, only appends kSimulatedSuffix to the status line. The SimulatedProgrammer backend keeps its own CircuitWiring with its own port_base, and nothing updates it. After a port change the driver probably talks to the new base while the board still listens on the old one. In that branch I'll check whether programmer_.backend() is a SimulatedProgrammer with a dynamic_cast. If it is, I copy its wiring, set port_base from line_settings and write it back with set_wiring. The other wiring fields stay as they are. Other backends are left alone. I considered having the board read line_settings directly, but that would tie core/sim to the GUI settings, so a plain push at the moment of change is simpler.

The test installs a SimulatedProgrammer for a 16F628A and keeps a reference to it. It enters "3" and triggers menuport. It then checks that the board's wiring port_base is 956. To show the board really answers at the new address, it calls dataout_high on the driver and expects read_datain to return 1.